The calculator's accessor for the chosen refrigerant's name is called `Refrigerant()`, the same as the fluid type `Refrigerant`. Code that holds both a calculator and a fluid reads ambiguously, and inside the calculator class the type name is probably hidden. The accessor should have a distinct name, `RefrigerantName()`, with no change in behaviour. The saved window setting should keep working.

`RefrigCalc` exposes the listed name through `Refrigerant()`, which returns `name_`. The same word names the fluid class that callers get from `lib_.FluidOrR22(...)`. So one line can hold `const Refrigerant& fluid = lib.FluidOrR22(calc.Refrigerant())`, with the type and the string accessor side by side. Inside `RefrigCalc`, a member function of that name probably hides the type, so any use of the fluid class there would need qualifying. I could write `::Refrigerant` or an elaborated `class Refrigerant` wherever the type appears. That works around the symptom, but it is easy to forget and it leaves the ambiguity for every reader. Renaming the accessor fixes it once and matches what it returns, a name as the library lists it.

In this window the accessor is read in four places. Two are in the constructor: the default for the remembered setting, and the fallback when the remembered name is not in `RefrigList`. The others are `showState` and `closeEvent`. Each becomes `RefrigerantName()`, and the logic around them stays as it is. The settings key stays the string "Refrigerant", so names saved earlier still restore.

The rename also has to reach every other caller:
- `RefrigTypeForm`
- `AcceptRefrigerant`, which fills `Specification::Refrigerant`
- the command-line refrig runner
- the dialog tests

The dialog test should check that after choosing R134a without accepting, `f.Calc().RefrigerantName()` reports "R134a". It should not inspect library-wide state.